The call that sets blkid superblock flags in probeSignatures is wrapped in a way that does not match how the project's formatter lays out long argument lists. Reformat it to the expected style so format checks stay clean and later diffs stay small. Behaviour must not change.

In probeSignatures the call to blkid_probe_set_superblocks_flags passes probe.get() on the first line and continues the flag expression on a second line aligned under probe.get(), just after the open parenthesis. The neighbouring call to blkid_probe_set_partitions_flags fits on one line. The superblock call is too long for that, so the formatter probably wants the whole argument list moved onto its own indented continuation line. If the code is left as it is, every formatting run probably rewrites this spot, and unrelated changes end up carrying noise.

I am only moving the break point. The arguments and the flag set stay exactly the same: BLKID_SUBLKS_TYPE, BLKID_SUBLKS_MAGIC and BLKID_SUBLKS_BADCSUM. Nothing about probing changes, so no new test is needed. The existing signature-probing tests should pass unchanged, and running the formatter over the file afterward should report no differences. It is also worth checking whether other files carry the same hand-aligned wrapping.